When the command-line converter finishes a file, nothing records what the output check found: how many samples were written and read back, the PCM checksums, which tags went in and which had no place, and the loudness and peak. A user running batches over a library wants that record in two places. It should appear in the `--json` result line for each input. It should also be appendable to a file given with `--receipts FILE`, one JSON line per finished output, so the outcome can be audited later. If that file cannot be written, the user should be told once, and the conversions should carry on.

Today CliBatchHost::PrintResult writes one JSON object per input when JSON output is on. That object holds status, input, output, seconds, error and note, so the check that the row now runs after writing an output never reaches the user. FileResult now carries an OutputReceipt, and the window host already turns it into tooltip text. The command-line host should carry the same facts, in machine-readable form. There is also the new `--receipts` option, which hands the host a file through SetReceipts.

For the JSON line, I extend PrintResult with a receipt parameter. It defaults to an empty OutputReceipt, so the rejected and never-run rows still compile unchanged. I serialise the receipt with ReceiptJson under a "check" key, next to "note". I keep that key last so existing consumers reading earlier fields are not disturbed. The tab-separated form stays as it is; it is meant for humans and scripts that split on tabs, and a receipt does not fit there.

For the receipts file, I add AppendReceipt and call it from FileDone only when the state is RowState::Finished. A failed or stopped row has no output worth a receipt, and already-present outputs are not Finished either, so they are skipped too. Each line is a small JSON object with input, output and check, built from the same JsonString and ReceiptJson helpers as the result line, so the two never disagree. I write the whole line in one write call and compare the count against the byte size. On a short write I set receiptsFailed_ and report once on err_, after ClearLine so the progress line is not mangled. Later rows then skip the file instead of repeating the error. A receipt failure must not mark the batch unfinished, because the outputs themselves are fine, so allFinished_ stays untouched. With no file set, receipts_ is null and nothing happens. While I am in the file I also rewrap the FinishRows comment.

Tests should pin these things down. A finished row's JSON carries a "check" object. A failed row still gets a "check" field, with the empty receipt's form. The receipts file gets exactly one line per Finished row and none for failed ones. A device that refuses writes yields exactly one error message, and the exit status still reflects only the conversions.